Pressing a main-menu button should fade out every other button in its group and keep the pressed one visible. Releasing outside should fade them back in. Today the wrong button can be treated as the exception, so the pressed button itself may fade. The effect should follow the button's actual place in the group.

Right now OnPress and OnReleaseOutside pass `index` to FadeOutOthers and FadeInOthers. Those helpers walk the group of kGroup slots and skip the slot whose position equals `except`. So `index` only works if it is the button's slot in `group`. The header comment speaks of "the one of index `except`", and the class also has Row() and a column concept. That suggests `index` probably means something else, likely a column, and need not match the slot. When the two differ, the wrong button keeps its alpha and the pressed one fades.

I'll derive the slot directly by scanning `group` for `this` in a small const member. If `group` is null or the button isn't in it, the member returns -1. With -1 as `except`, every button fades, which is tolerable, and callers already check `group` anyway. I prefer this to re-deriving the slot from `index`, because it cannot drift when the grouping changes. I'll update the header comments to say "place" rather than index. A test should build a group whose column order differs from the slot order, press one button, and check that only the others fade, and that release-outside restores them.